When a report file fails to parse, loading it throws an invalid-XML error but the file should be closed afterwards, while the elements read before the error stay in the document. UTF-8 attribute text should load byte for byte, so a document saved again matches the original exactly.

The reader pulls data from a stream into FBuffer, with FBufPos and FBufEnd marking what is left, and FPosition counting how far into the data it has got. AtEndOfStream compares FPosition with FSize, and FillBuffer refills the buffer with one stream read. Each place in ReadTag and its helpers that takes a byte has to repeat the same refill-check, advance and count steps, and an error between them probably leaves FPosition out of step. I want one small inline ReadChar that does all three and returns false at the end of the data, so callers can raise TRptInvalidXMLException at one clear point instead of reading past the end. The header comment should also state that UTF-8 attribute text is copied as is, invalid sequences included, so a saved document comes out byte-identical.

The file staying open is probably in LoadFromFile's handling of the stream when the exception propagates, and it still needs a look. Whatever owns the stream must release it on the throw path, not only on success. A test writes a header followed by "<a><b>", counts the open descriptors, expects LoadFromFile to throw TRptInvalidXMLException, checks the count is unchanged, and checks that Root()->Name() is still "a".